The C++ sources in the serial-line and virtual-lens code don't share one brace and layout style. Some function bodies open their brace on the next line, some short helpers sit on one line, and brace initializers are laid out unevenly. Every edit picks up unrelated whitespace noise, and reviews get harder to read. I'd like the whole tree, including the host-side serial line wrapper, reformatted to a single consistent style so future changes show only real edits. Nothing about behaviour should change: the same calls, conditions and return values, just laid out uniformly.

Today every member function of HostLine (the constructor and destructor, reopen, close, write, waitReadable, read, readFrame, drain, setBaud, hungUp) puts its opening brace on its own line. The pollfd initializers in waitReadable and hungUp are written inline as a single braced list. The neighbouring test and factory-image sources follow the same next-line convention and also keep one-line helper bodies. That layout is what the rest of the project is moving away from. The goal is attached braces on function definitions, short bodies expanded onto their own lines, and wrapped expressions broken at a consistent column.

I want the formatting to be mechanical, not hand-tuned, so the result can be reproduced. I'm running the formatter over the file and accepting its output. The one spot that looks odd is the two `struct pollfd p {fd_, POLLIN, 0};` declarations. Because of the `struct` keyword and the space before the brace, the formatter probably treats them as block-like and spreads the initializer over three lines. I could rewrite them as `pollfd p{fd_, POLLIN, 0}` to get a one-liner. That would be a small code edit hidden inside a whitespace change, though, and I'd rather keep this pass purely cosmetic. So I'm leaving the declaration as written and accepting the split layout.

I need to check that nothing semantic moves. Every change here should be whitespace and brace position only. The open flags in reopen, the `done < bytes.size()` loop in write, and the `qMax(0, timeoutMs)` poll timeout in waitReadable stay as they are. So do the `fd_ < 0 ||` guard in hungUp and the POLLHUP/POLLERR check, the elapsed-time loops in read, readFrame and drain, and the tcgetattr/tcsetattr sequence in setBaud. The comments in the file must survive unchanged as well. If any line differs by more than whitespace, I've made a mistake.

The same pass touches other sources. In the virtual-lens test it attaches braces, indents the `private slots:` label and sorts the includes, which moves the ControlServer header to the top. In the factory-image code it expands the short helpers and rewraps the long `fail(...)` call. In the test file, sorting the includes could in principle change behaviour if a header relied on what came before it. I'll need to confirm each header is self-contained. Probably it is, but the build will tell me. Other edits are landing in that test file at the same time, such as new slots and includes. I'll keep them clearly apart from the reformat when I review.

For verification, the existing tests are the check. They drive HostLine through reads, frames, drains, baud changes and hang-up detection against the virtual lens, so if they pass and the build is clean, the reformat hasn't disturbed anything. This file needs no new test. The useful guarantee is that running the formatter again over the file produces no further changes.